In the streamed "Best" GIF export, each frame decides which of its unchanged pixels turn transparent as soon as it arrives. The file's final colour table is only known later, so the choice is made blind. The export should make that choice when frames are written, against the final table and code size. It should also let frames that need few colours code with fewer bits.

Today the stream's Process calls MaskUnchanged on the newest frame against the previous one. MaskUnchanged cuts the frame to the changed block and decides at once which unchanged pixels become the transparent index. It picks the index and sizes the LZW cost using the frame's own table. Once the frame is spooled and the tables are unified, that choice no longer fits. The transparent index may collide with a colour in the shared table, and the bit width has changed. So I am splitting MaskUnchanged into two steps. MarkUnchanged does the comparison and cropping, and it returns per-pixel roles: kNew, kUnchanged or kHidden. It returns an empty answer when every pixel is new, and nullptr as `previous` means every pixel is new. ChooseTransparency later takes those roles and the final table and decides, pixel by pixel, what the LZW coder writes shorter.

Edge cases matter here. A frame equal to its predecessor ends empty but keeps its extensions, and the stream, when the frame keeps some time to show, gives it a single kHidden role. When no entry is free, the transparent index should be black appended to the frame's own table; with hidden pixels and no free entry in a shared table, ChooseTransparency must throw. Without hidden pixels, the frame may end opaque. A roles vector of the wrong size must throw std::logic_error. The stream has to carry held_roles_ and new_roles_, and it needs per-frame colour needs so it can order the table. Tests should pin down that the block, roles and transparent index match what MaskUnchanged gave when the table is unchanged, and cover the throwing cases.